When one of the two puzzle fields refuses characters the file cannot hold, the hint in the status bar's narrow middle panel is simply cut off, often in the middle of a letter. The user cannot tell which characters were refused, and cannot see that the text goes on. A long hint should end in "…" in that panel, and the full hint should also appear next to the field that refused the input. Separately, the Bearbeiten menu should lose the separator after "Worträtsel löschen...".

Today `BuildFieldsArea` guards `VKEdit1` and `VKEdit2` with `guardAnsi`. Its handler calls `ShowRefusalHint(characters)`, which puts `ansiRefusalHint` into `StatusPanels[1]`. That panel is a plain `QLabel` with a minimum width of 150. "Zeichen nicht möglich: " plus the refused characters easily overruns it, and QLabel just clips the text. The handler also doesn't know which field refused, so it has nothing to anchor a tip to.

A shared `ElidedLabel` now exists in formparts: a plain-text QLabel that paints its text ending in "…" and still returns the whole text from `text()`. I build the status panels from it instead of hand-setting `Qt::PlainText`. The frame shape, shadow and widths stay as they are, because `paintEvent` lets `QFrame` draw the frame and indents the text the way a framed label does. The elided panel alone still hides the characters, so `ShowRefusalHint` takes the field as well. The lambda captures `field` and passes it through, which lets the full hint show as a tip just below the right edit, probably through `showRefusalTip`. The implementation and header need the new signature. `ShowCurrentPuzzle` should clear the panel's tooltip along with its text, since a hint belongs to the puzzle it was typed into. I also drop the separator after "Worträtsel löschen..." in the Bearbeiten menu.

A test should refuse a long run of characters in `VKEdit2` and check several things. The panel's `text()` must hold the full hint. The painted text must fit the panel. The tip must be anchored to `VKEdit2`, not `VKEdit1`. Switching to another puzzle must leave the panel empty with no tooltip. Short hints must still show whole, without an ellipsis.